The Win Ratio window shows only a player's wins, losses and ratio of matches. With no players defined, choosing the menu item just shows a message that there are no players to show statistics for. Players want more from it. They want hands and matches played and won against each opponent, the computer levels and network games among them. They also want the average hand score, the best hand and best match, and the current and longest streaks. The games played before any player is chosen should count for a default player and be shown too. Resetting a player should clear all of this, and the confirmation should say so.

Today TfmWinRatio holds a combo of player names, sorted case-insensitively, and three labels for wins, losses and ratio. ShowWinRatio shows a message instead of the dialog when the list is empty. The reset in the Customize dialog asks its own yes/no question and zeroes only the Wins and Losses of the TWinRatio record. I am turning the window into "Statistics". In the header I add accessors for each new figure: TallyText for a cell of the per-opponent table, plus AverageText, BestHandText, BestMatchText, StreakText and LongestStreakText. I add NoPlayersNote for the hint shown when nobody is defined, and a private Shown() that returns the chosen TPlayer, the default one included.

The combo can no longer carry only names, because the default player has none. Each item therefore stores the player's index, with -1 for the default. With no players at all the default is listed as "Player". When other players exist, the default is listed as "Player (no player chosen)" only if it has statistics or any wins or losses. That keeps an unused default from cluttering the list. The reset confirmation moves into ConfirmStatisticsReset, which both the Customize dialog and this window use, so they share one message with an informative line about hands, matches, scores and streaks. The Customize reset goes through the players' reset so the stored statistics are cleared as well.

Tests should pin down a few things. The empty case opens the window titled "Statistics" with "Player" selected, the note visible and the ratio "?". The unused default is not listed. Each table cell counts per opponent, every level has a row even at zero, and the all-opponents row holds the totals. The average, best and streak texts should be checked too. A reset should write "Adam,0,0" back to the store.